When a taxpayer is stored, whether by a wizard or because an opened return file names a client that is not yet listed, the taxpayer list does not show it until something reloads the list. The person cannot see or pick the new or changed taxpayer at once. The list should reflect every store immediately and keep its current filter.

Right now TabWndApp::saveEntity just forwards to dbManager.saveEntity, and entityModel changes only when a caller runs loadEntities again. Every store goes through saveEntity: the wizards, and openReturnFile when a file names a client the database does not know. So the fix belongs there rather than in each caller. loadEntities has to remember the filter it was last given. It also needs a flag saying whether any list has been loaded yet, because an empty filter is a valid filter and cannot signal "never loaded". After a successful store (id above 0), saveEntity reloads with the remembered filter, but only if a list was loaded before.

The catch is ownership. The model owns its entries until its next reload, so a caller that passes an entry taken from the list gets a dangling pointer after saving. The header comment must say so, and any caller that does this still needs a look. A test should store taxpayers under a filter and check three things: a matching one appears at once, a non-matching one does not, and an edited listed entry shows its change. A QAbstractItemModelTester on entityModel should watch the resets.